The connection test for the embedded database file says little today. It should fail with the exact cause (a missing or invalid file, or a value the driver rejects) rather than a bare "no connection". It must never create the file, but the default file that is made on first start should count as reachable.

Today TestConnection(seconds, settings) opens a throwaway connection on its own thread and returns only a boolean. If the driver rejects the settings, the catch just sets ok to false. The settings dialog's Test can then show only "连接失败". For the embedded SQLite kind, opening the connection is not a neutral check, because the driver may create the file. Also, nothing checks that the file really holds this program's tables. Schema initialisation now wants to run the probe against an existing file and pass the reason back to its caller, so the text has to come out of the test itself.

I'll keep the bool return and add an optional QString *problem defaulting to nullptr, so that existing server callers stay unchanged. The probe thread writes its message into the shared Probe before it sets done, so the caller reads it only after completion. The probe can also time out before it finishes; how the message is handled then still needs a look. The embedded case must not create a file. It must reject a file that is not a database of this program, and it must treat the not-yet-created default file as reachable. Tests should cover each of these: a missing custom path gives a non-empty problem, a foreign SQLite file is refused and left unmodified, the default path with no file returns true, and a server success leaves problem empty.